Right now a TableView builds a cell for every row as soon as reloadData() runs, and keeps all of them alive. A list with thousands of rows therefore creates thousands of widgets up front, stays slow to reload and scroll, and uses memory for rows nobody can see. The table should ask the data source for cells only for rows in view, plus a small margin, and hand cells from rows that scroll out to rows that scroll in. Counts, heights and row rects must stay correct for every row. cellForRowAtIndexPath() may return null for rows far from view.

Today reloadData() loops over every row of every section and calls buildCell for each, storing the result in Row::cell. layoutContent() then sets the geometry and visibility of every one of those cells. recycleAll() walks every row to return its cell. indexPathForCell() searches all sections linearly. paintContent() draws every row's white fill and separator, whatever the clip, and remembers the last bottom for the plain-style filler lines. The pool per reuse identifier only matters at reload time, so a long list costs in proportion to its length, not its visible part.

My plan is to keep the Row entries for geometry only: reloadData() resizes each section's rows to the count from the data source, and layoutContent() still works out y and height for all of them. A separate pass, updateVisibleRows(), decides which rows get cells. It runs at the end of layoutContent() and whenever the vertical scroll bar value changes. The window it uses is the scroll value minus a margin to the scroll value plus the view height plus the margin. The margin is a quarter of the view height, with a floor of 88 pixels. Cells outside that window are recycled first, so that the rows coming in can dequeue them. Then the missing rows get their cells through buildCell. I track the live cells in m_mounted so that recycling and re-placing do not need a full walk over the rows. I would rather do this than keep a widget per row and only hide it, because hiding saves painting but not the creation cost or memory the task is about. The row search uses std::partition_point on the sorted y values.

There are several edge cases. A data source may scroll or reload from inside cellForRowAtIndexPath, so the pass guards against reentry. A nested call sets a dirty flag, and the outer loop repeats until the flag stays clear. After each buildCell I look up the row again, and if it has gone or already has a cell, I recycle the new one. Rows with zero height still count at their position so they get a cell. The delete-confirmation row and the pressed row stay pinned even when they scroll out. reloadRowsAtIndexPaths skips rows without a cell, since they ask for one when they come into view, and it re-checks the row after building. deleteRowsAtIndexPaths must also drop the cell from m_mounted. A deferred deselect must check that the cell still belongs to that row before unselecting it.

indexPathForCell can become constant time by reading the cell's stored section and row and then checking that cellForRowAtIndexPath agrees. Placement code moves into placeCell so that layout and mounting share it.

A data source that never dequeues would grow the pools without limit, so trimPools caps each pool at the larger of 8 and the mounted count and deleteLater()s the extras. Painting should also follow the clip: skip sections that lie fully outside it, start at the first row the clip touches, and jump the plain filler lines forward to the clip. For the filler start I keep m_lastRowBottom, the bottom of the last row with positive height, which is set during layout.

The header comment should say that cells exist only near the view and that cellForRowAtIndexPath can return null. Tests should cover a 2000-row list. They should check that it creates at most about two screens of cells, that row 1999 has no cell but the right rect, and that every row in view has a visible cell at its rect's top with its own text and index path, also after scrolling. They should also check that the number of widgets alive stays bounded when the data source does not dequeue.